Whether the stability test runs "one CPU at a time" (the cycle and cores modes) is decided separately in several places: the report and console code, the pre-start settings check, and the test runner, which caches its own copy of the answer. Each copy spells out the same two-mode comparison. If a mode is added or the rule changes, these copies can drift apart, and the memory check, the scheduling and the printed and logged output would then disagree. I want a single definition that every place uses, with no visible change to output or behaviour.

Right now this file has a free function, `Cycles`, that checks whether `settings.mode` is `kCycle` or `kCores`. `SettingsJson` uses it to decide whether to write "order" and "per_cpu_seconds". `StabilityConsole::Header` uses it to choose between "one at a time (...)" and "all at once", and to add the reference-loop note. `StabilitySummary` uses it to decide whether to print the all-CPUs-loaded time. `CheckStabilitySettings` repeats the same comparison inline to count how many workers run at once. `StabilityTest::Impl` keeps a `cycle` bool, set in `Start()` and read in `StartDue`, `Finished` and `NextDue`. There are three spellings of one rule.

The rule is a property of the settings, so I'll add it as a const member, `Cycles()`, on `StabilitySettings`, next to a comment saying what the two modes share. I'd rather not promote the file-local helper to a shared free function. A method on the struct lives where `mode` is declared, so anyone adding a mode sees it. I'm also dropping the cached `Impl::cycle` flag instead of keeping it in sync. It was only a copy taken in `Start()`, and `settings_` is probably fixed for the life of the test. I'll confirm that nothing changes `settings_` after `Start()`, because the flag stayed put and `Cycles()` would not. In `SettingsSummary` I'll also replace the hand-written "cycle"/"cores" ternary with `ModeName(settings.mode)`, which seems to be the existing mode-name helper. Before relying on it I'll check that it returns exactly "cycle" and "cores" for those two modes, so the summary text doesn't change.

Besides this file, the change touches the settings header (the new member), the settings check (replacing its local `cycle` with `atOnce = settings.Cycles() ? 1 : chosen.size()`), and the test runner (removing the field and changing its four readers). `NextDue` reads `m.order[m.turn]` only when the turn is open in a cycle mode. That guard keeps the same shape, so its short-circuit is unaffected. Edge cases are the single-CPU run, where `referencePending` must stay false either way, and the non-cycle modes, which must still take the reference-loop path when there is more than one CPU.

Tests should pin down that nothing visible moves. The JSON settings object should carry "order" and "per_cpu_seconds" only in cycle and cores modes. The console header should say "one at a time" with the right order and the ", one per core" suffix only for cores. The summary should include the all-CPUs-loaded figure only for non-cycle runs with more than one CPU. The settings summary should still read "cycle (random)" or "cores (sequential)". The memory refusal should still count one worker for the cycle modes and all chosen CPUs otherwise.